Every breaker today carries its own rate-mode window, a deque of (settled-at, failed) entries, even when its target is governed by a count-mode rule that never reads it. The engine is moving per-target state into one record per target, and that makes the breaker a bigger share of every record. Targets that never use a rate window should not pay for an empty one. The window should exist only once a rate-mode rule records its first settlement, and should be dropped when the breaker opens or closes. Breaker behaviour must stay the same.

Right now `Breaker::window` is a plain `std::deque<std::pair<Instant, bool>>` held by value, so every breaker carries an empty deque whether its rule is count-based or rate-based. `prune_window` drops entries that are a whole window old from the front. `open_breaker`, and the close path in `breaker_on_success`, clear the deque. Count mode only counts in `consecutive_failures`. With per-target state becoming one record per target, the inline deque is dead weight in every count-mode record. It probably matters more than it looks, because a deque tends to allocate even when empty on some implementations.

I'll store the window behind a `std::unique_ptr` and name its type as `Breaker::Window`. I'll turn the pruning helper into `pruned_window`, which creates the window if it is missing, prunes it, and returns a reference to it. Callers then append through that reference and never see a null pointer. Clearing becomes `reset()`, which frees the memory instead of keeping an empty deque, and this holds in both `open_breaker` and the success path that closes a half-open breaker. I considered keeping the deque and calling `shrink_to_fit`, but that does nothing about the object's own footprint. A `std::optional` would still reserve the deque inline. The pointer is the only choice that shrinks the struct itself.

In `breaker_on_failure` I hold the returned reference across the emplace, the count and the size check, so I don't dereference `b.window` again. The header needs `<memory>`, and its comment should say that count-mode breakers never get a window. Anything else that reads `Breaker::window` directly, such as reporting code or tests, needs a look for null handling. Tests should pin two things. First, rate-mode opening and pruning behave as before, including the rule that an entry exactly one window old is pruned. Second, after an open or a close, the next rate-mode settlement starts with a fresh, empty window.